The format screens clear and paint the bottom status row by hand. They write 80 blanks at row 25 with hard-coded colour pairs, and they copy the "<Esc> to exit" and "waiting for printer" bars into each screen. This happens in the rename, save, overwrite and sort paths. The bottom row should be drawn through one shared set of screen helpers so every screen looks the same and colour changes happen in one place.

In the rename flow, the footer is blanked with a WriteAt of Blanks(80) at row 25, column 1, colours 0 and 1. This happens when prompting for a name, when reporting that a name already exists, and on exit. The same literal recurs in the save, overwrite and sort paths. The Esc hint string built from Blanks(33) shows up in several screens, and one of them has its own local ExitHint. Each copy repeats the row, the width and the colours, so they can drift apart. FooterLine, which draws.h probably provides, takes the colour pair as arguments. I'll call it with 0 and 1 so the visible result should match the old blank bar. I'd rather reuse that shared helper than keep local wrappers like ExitHint. I'll also use DrawEscHint and DrawPrinterWaitLine for the two fixed bars.

RenameFormat needs to include screen/draw.h, and so does the save file. The duplicate-name loop keeps its order of footer clear, message, then cursor move to (25, 1). The AbortFlag reset after the loop stays as is. Before I rely on the Esc hint colours being unchanged, I still need to check that DrawEscHint uses cyan on blue for the hint. A check should confirm that after a rename prompt, a duplicate-name report and a normal exit, row 25 is 80 blank cells in the same colours as before.